The test helper program that the process-running tests launch can print, echo, wait or exit with a code, but it cannot die from a signal. Nothing therefore checks how captured runs report a child that was killed. Add a step that makes the helper kill itself.

The helper runs each argument through Step. Each step is one of out, err, echo, size:N, wait or exit:N. Every step either returns normally or ends through std::exit with a chosen code, so the runner is only ever tested against ordinary exits. I want a "kill" step that ends the process abruptly. The run-and-capture test can then expect os::kKilledExitCode, with the output written before the kill kept and nothing from later steps. That means a case like out:before, kill, out:after should give "before" alone.

I'll call os::KillCurrentProcess from platform/os/process_end.h instead of raising a signal directly. The other tests are moving off raw POSIX calls such as dlopen and stat and onto the os wrappers, and the wrapper presumably keeps the killed exit code the same on every platform. The kill check sits before the exit: check and, like them, runs only when its step is reached. Output from out steps is flushed as it is written, so "before" should reach the pipe ahead of the kill. I'll also add the new step to the header comment.